The help guide window reaches straight into the study window today. It reads the study window's group boxes to place itself, holds and restarts its clocks, and enables or disables it. It also checks the selection dialog and the settings window through globals, and the study window in turn hides the guide directly. The project's rule is that windows announce what happened and a central wiring place decides what the others do, and this pair breaks that rule. The guide should keep its behaviour exactly. It should only announce its events and no longer depend on the study, selection or settings windows.

At present TformHelp includes the study window, the selection dialog and the settings window, and uses the formMain, SelectWordLib and formMakeWordLib globals. PlaceBesideStudyWindow reads formMain's screen, visibility and GuideAnchor, and maps GroupBoxTop and Panel1 to global coordinates so the guide sits below the word box. comboHelpListClick holds the clock, disables formMain on the demonstration topic, re-enables it otherwise unless a dialog is open, and gives the clock back if it was running. showEvent disables formMain again on the demonstration. GiveBackStudyWindow, run from the close button and closeEvent, handles the return: it checks for an open dialog and, if none, re-enables the window and gives back the clock and input when a study is on. On its side, TformMain's suiButton10Click stops the timers and shows the guide, and ButtonReturnClick hides formHelp. So the coupling runs both ways.

The cause is that every decision about the study window lives inside the guide. The windowwiring module already has an empty WireHelp stub, and it exists for this kind of work, as WireStatistics shows. I move those decisions there. The guide emits topicPicked(bool demonstration), shownOnDemonstration and left. The study window emits helpRequested and studyLeft, and suiButton10Click becomes a single emit. WireHelp takes the study window, the guide and a vector of dialog widgets. It holds them as QPointer so that a dialog that is destroyed reads as closed, and the old DialogOpen check is rebuilt from them. The behaviour carries over unchanged: the running-clock save and restore around topic changes, the dialog-holds-the-window rule, and the split between studying and not studying when the guide is left.

Placement is the harder part. The guide still needs geometry, but it must not name TformMain's widgets. I could let the guide ask for the data through a signal, but a signal has no clean way to return a value. Instead I give the guide a callback, SetPlaceSource, that returns a small GuidePlace holding the screen, a besideShown flag, the word box to keep clear, the side column and the anchor. TformMain gains WordBoxOnScreen and SideColumnOnScreen, so the group-box names stay private to it. PlaceBesideStudyWindow returns early while no source is set. The constructor therefore can no longer place the guide, so SetPlaceSource places it as soon as it is given. showEvent still re-places on non-spontaneous shows.

Several edge cases need care. The early return on a null screen still falls back to primaryScreen. The "not shown" branch keeps its formula of centring plus half the anchor x and anchor y plus 60. A guide opened from the start window's import page still leaves the clocks off, because IsStudying guards the give-back. When a dialog is open and studying, leaving the guide restarts only the focus keeper through GiveBackInput. In helpRequested the old pair of Timer and TimerSetFocus stops becomes HoldClock plus HoldInput, and I should check that these stop exactly the same timers. ShowHelpFor and any other place that opens the guide also need a look, to be sure they still go through paths the new wiring covers.

Several other pieces follow from this. WireWindows has to pass formMain, formHelp and the two dialog globals. The header needs a declaration of WireHelp with a comment explaining the dialogs parameter. The help include goes out of the study window's source, and the unused QFrame, QGroupBox and QTimer includes go out of the guide.

For tests, the Guide fixture should wire the two windows the way the program does, with its own TSelectWordLib, in place of setting the globals by hand. The existing test that an open dialog keeps the study window when the guide is left should then pass through the wiring alone. It should assert that the window stays disabled and that TimerSetFocus restarts. The demonstration disable, the re-enable on another topic, and placement below the word box at different window sizes should all keep passing unchanged.